A settings file for an instrument slot, or the controller's own settings file, can hold values that neither the instrument nor a saved spectrum can take: a mode other than PHA or MCS, a channel count that is not one of the memory sizes, or an unknown MCS kind. Today such a file loads without a word and the slot is connected with those values. Such a file should be refused instead. The user should be told which field of which file was wrong, the slot's settings should stay as they were, and the slot should not be connected.

For a numbered slot, `LoadInfFile` calls `hal::LoadSettingsFile` and returns `InfRead` whenever the image decodes, whatever values it holds. For slot 0, it decodes the controller file with `DecodeControllerInf` and judges only whether decoding worked. When it fails, the reason is either "it is empty" or "it holds no settings of this program", and the result is always `InfRefused`. Nothing checks that the decoded mode, channel count or MCS kind make sense, so a damaged or hand-edited file goes straight into `Slots`. From there it reaches the instrument when `ConnectSlot` runs.

I would rather refuse the file than clamp or correct the values. Quietly substituting a value would drive the instrument with settings the user never chose. The loader now has an `Invalid` outcome and fills a fault string. It decodes into a copy, so `Slots[slot]` stays untouched on refusal. For a numbered slot, I report the path and the fault and return a new `InfInvalid`. In the controller path, I pass the same fault string to `DecodeControllerInf`, which needs a matching parameter in its own file. When that string is set, it replaces the generic reason in the existing move-aside report, and the result becomes `InfInvalid`. Otherwise the result stays `InfRefused`. `Invalid` also needs a case in the slot-0 switch; there it falls in with "it cannot be opened". `ConnectSlot` has to act on `InfInvalid`: leave `LinkActive` and `Reconnect` at '0', clear the pending toggle, and finish without connecting.

Tests should pin these cases down. A slot file with a bad mode or a channel count like 1000 must return `InfInvalid`, leave the slot's prior settings unchanged, and produce a message that names the file and the field. Connecting that slot must leave it unconnected. A controller file with a bad value must return `InfInvalid` and carry the fault text. A good file must still read as before.